The simulated world moves the robot from its wheel speeds, but the mock build offers nothing a driver could read back from a motor or a gyro. A motor's encoder count, its measured speed as seen from its own command, and the total angle the robot has turned are all missing. Closed-loop code, such as firmware velocity loops and heading-hold logic, therefore cannot be exercised against the simulator. I want the sim to report per-port motor speed and accumulated angle, with inverted wheels giving values in the motor's own sense. I also want it to report the unwrapped heading turned through ticks, so feedback drivers can be tested end to end.

Today SimWorld::tick steps each wheel's omega through stepWheel and stores it in wheel_omega_ by wheel slot. It turns those speeds into a chassis twist and moves the pose, with wall collision when the map has edges. The only wheel readouts are wheelOmegaLeft and wheelOmegaRight, which return slots 0 and 1. Nothing accumulates wheel rotation or heading. Port-to-slot mapping lives in a file-local wheelSlots helper, which orders slots FL, FR, BL, BR for mecanum and left/right with two empty slots otherwise.

I'll keep a wheel_angle_ array by slot, in double so long runs don't drift an encoder. Each tick I'll add omega times dt right after stepping the wheel. Those are the same speeds forwardKinematics then integrates, so odometry and encoders agree. For the gyro I'll keep heading_turned_ and add the remainder of the pose's theta change over kTwoPi on every tick. A single step turns far less than half a turn, so the shorter signed difference is the real turn. Measuring from pose_ after collision resolution means a wall-blocked turn isn't counted. set_pose never goes through tick, so it adds nothing, which is what a gyro should do.

motorSpeed and motorAngle need a port-to-slot lookup, and MockPlatform will need the same mapping. So I'll move WheelSlots and wheelSlots into their own header instead of copying them. A small template, ofMotorOnPort, handles float speed and double angle alike. It returns the first slot whose port matches, negated when that slot is inverted, and zero for a port with no wheel. One edge case needs care: in a differential map the two empty slots carry port 0. Because the loop stops at wheels.count, those placeholders never match. The platform side builds MotorFeedback from these values, flooring angle over ticks_to_rad into encoder ticks. It also needs motors() and robot() accessors on SimWorld.

Tests should pin down several things. An inverted wheel's motorSpeed carries the sign of its command. motorAngle is the integral of omega over many 1 ms ticks and lines up with the encoder ticks MockPlatform reports. A port with no wheel reads zero, including port 0 on a differential robot whose real ports are elsewhere. headingTurned keeps growing past 2π on a steady spin instead of wrapping, and set_pose leaves it unchanged.